A command string that makes the controller itself wait (for example a WT300 between other commands) fails on the TCP transport when that wait is longer than the transport's configured timeout, even though the controller is working normally. The transport should keep waiting long enough for such commands and return the full, correct reply.

As I understand it, TcpTransport::command waits for the reply using only the timeout passed to the constructor. A link opened with 100 ms therefore gives up on "SB4;WT300;CB4;MG @OUT[4]" before the controller has finished its 300 ms wait, and the reply comes back as an error. The controller's wait is known in advance from the command text, so the transport can probably add any WT durations it finds to the base timeout for that command. That is better than asking callers to raise the timeout for the whole link, which would also slow down detection of a controller that has really gone silent. Edge cases: several WTs in one string should add up, and commands with no WT must keep the plain timeout.

The test uses the simulator with a 100 ms link. It checks that the call blocks for at least 290 ms, which proves the wait really happens on the controller side, and that the result is ok. It also pins the exact text "::: 0.0000": one colon for each of SB4, WT300 and CB4, then the MG output. Trimming, which the final true argument probably turns on, should strip only the blanks in front of the whole reply. It must not strip the space before the number.